The layer frame record reads its picture and mask indices, both active and inactive, but never builds the alpha-blended border pictures from them. Its alpha-image step does nothing, so a skin with a layer frame has no source pictures to draw its frame from. Building them from each picture and its mask is wanted, and a pair whose indices don't both name real pictures should yield none.

Today TspDataSkinLayerFrame::InitAlphaImages is an empty inline stub, and its comment says the pictures arrive with the bitmap effects. The record stores PictureIndex and MaskPictureIndex plus the inactive pair, but it never turns them into anything drawable. The alpha image helpers in SkinAlphaImage.h, MakeAlphaImage and TspAlphaImagePtr, now exist, so I can build the two images here. I'll keep them in private owned pointers, FSourceBitmap and FSourceInActiveBitMap, with const accessors for the painting code. Each image is built with one small lambda. It looks up both indices through sd.ActivePicture, returns null if either lookup fails, and otherwise covers the whole picture rectangle with the mask.

Indices in a record can name nothing, since the records don't validate them. So the null check on both lookups is the important edge case, and a missing mask gives no image rather than an unmasked one. Because the out-of-line body needs the full TspSkinData, the source file has to include SkinData.h. A test should load a layer frame whose indices hit real pictures of known sizes and check that an image exists. It should also cover an index that is out of range and expect null. The fuzzer now supplies three fixed-size pictures, which should exercise this path.